The Qt app class that drives the recovery wizard holds a lot of logic that has nothing to do with Qt. Examples are deciding what to do when a scan is cancelled or the drive can't be read, offering to resume a cut-off scan, offering partial results, and resetting the session to start over. That logic should live in shared, toolkit-neutral code. The Qt class should keep only the windows and message boxes, so the wizard flow can be reused and tested without Qt.

Today CQenloApp implements IWizardSteps directly and holds a reference to the ScanSession. Its InitInstance calls RunWizardSequence(*this). RunProgressDialog does several things: it calls OfferToGoOn, runs CProgressDlg, and stashes a late message in m_stopMessage when the result is kIdCancel, otherwise showing it. It also turns a kIdOk with a non-empty sourceError into an unreadable-drive box and kIdCancel. OfferPartialResults builds the stopped-scan text, says plainly that nothing was found when the count is zero, and otherwise asks with a "show found files" button that is the default. StartOver clears the session, drive, saved path and stop message. All of these are policy, yet they are written against QString and the Qt message boxes.

I'm moving that policy into a CWizardApp base class in app/WizardApp.h that owns the session. CQenloApp will derive from it and call CWizardApp::InitInstance before resetting the drive and mode dialogs. The base class drives the sequence through narrow protected hooks that use std::string: RunScanWindow returns a ScanWindowEnd holding the result and an optional late Message, and Tell, AskWithButton and AskYesNo wrap the message boxes. I chose a base class rather than a free function with more callbacks because the state, such as the stashed stop message, then lives in one place. The .cpp no longer needs the ChineseText, SavedScan and WizardTexts includes. Tests should use a fake subclass and check four things: a cancelled scan's late message reaches the partial-results offer, zero found files gives a plain notice, a sourceError after OK counts as cancel, and start-over resets the session.